When a statement fails, the database error today comes back as SQLite's raw English text with the whole statement glued on after a newline. A statement built from a long selection turns the error into a wall of text, and users get neither a short readable line nor a clean way to see the statement apart from it. Errors should be one short Portuguese line saying what failed: missing table, column or function, syntax error, or a read-only database. The statement should stay available as detail. Report runs also need to open a database so that nothing can change it, with clear errors when the file is missing or is not a database.

Right now a failing `ExecuteScript` throws a plain `Exception` built as "Erro no banco de dados: {}\n{}". The first slot holds SQLite's own message and the second holds the full SQL, so the message and the statement come back as one string. The existing test pins exactly that: it expects the substring "no such table: NAOEXISTE" and "\n" followed by the statement. The parameter-count error in `WrongValueCountNamesTheParameters` likewise carries the SQL inside its message. `OpenDatabase` always opens with READWRITE|CREATE, so there is no way to open a database that refuses writes.

The problem is that the message is doing two jobs. It is what a user reads, and it is also where the statement is kept for whoever debugs. With a selection expanded into an `in (...)` of 100000 characters, the one-line error becomes enormous. I could truncate the SQL inside the message, but that throws away exactly what a developer needs. Instead I want the error to carry two parts: a short Portuguese message, plus a detail with SQLite's original text and the statement. The header for `DetailedError` exists for this, and `sqlite_errors.h` holds a `DescribeSqliteError` that turns the extended error code and SQLite's text into Portuguese. `ExecuteScript` calls `RaiseDatabaseError` with the code, the message and the sql; the prepare and step paths probably need the same treatment and still need a look.

In the tests I switch to a `DetailedErrorOf` helper that returns the message and the detail separately. It probably belongs in the fixture header and needs a check there. For the missing table I pin the exact message, "Erro no banco de dados: a tabela NAOEXISTE não existe.", and the exact detail, "no such table: NAOEXISTE\n" followed by the statement. I pin the wrong-count error's detail as the statement itself. A small table of cases covers a missing column, a syntax error quoting the "from" token, and a missing function `naoha`, each with its exact one-line text. The huge `in` list must give a message shorter than 100 characters. The existing checks for "mais de um comando" and ":nome" stay as they are.

For read-only opening, `OpenSQLite` takes an `OpenMode`, defaulting to ReadWrite so current callers are untouched. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE, so a missing file fails at open and raises an error. The catch is that SQLite opens lazily: a file full of garbage opens fine and only fails on its first read. So the constructor probes `sqlite_schema` right away. An SQLITE_NOTADB result becomes a `UsageError`, since the user pointed at the wrong file, and anything else becomes a `DetailedError`. Writes on a read-only connection should all come out as "o banco de dados está aberto somente para leitura.", and that covers insert, drop and create alike.

I also add `FilePath()` so callers can learn which file a connection reads. It is read from `sqlite3_db_filename`, and an in-memory database answers with an empty string. The new test writes a table through a read-write connection and reads the value 7 back through a read-only one. It checks `FilePath` against the temp path and checks that the three changes are refused with the exact message. It then checks that ":memory:" reports an empty path, that a missing file throws `Exception`, and that a 4096-byte file of 'x' throws `UsageError`. For that the test needs `support/temp_dir.h` and `WriteFile` from `nrwhost/files.h`.

Elsewhere, the CLI expectations move too: "run on a database that is not there" now reads "Erro: Banco de dados /nao/existe.db: não existe.", and other callers matching on old message text will probably need updating.